Error and warning messages from PixelShiftCombine are meant to be single stderr lines. But when a message contains line breaks, for example from a camera model string or other embedded text, the output splits across several lines. That breaks the one-message-per-line output that readers and scripts rely on. Each logged message should stay on exactly one line.

Right now logError and logWarning build the line by joining "PixelShiftCombine: " or "PixelShiftCombine: warning: ", the caller's text and a trailing "\n". They write it to stderr with fputs and then flush. The text goes in as-is. Any newline or carriage return inside it ends the logical line early, and the rest of the message shows up as an unprefixed fragment. Messages often carry data taken from the file, such as the camera model, so this is easy to trigger.

I am adding a shared helper, oneLineText in platform/one_line_text.h, and running the text through it inside both logging functions. Then every caller is covered, not only the ones that happen to clean up their own input. The same helper also cleans the model string when it is read from IFD0, because that value ends up in one-line fields too. The one "\n" at the end has to stay outside the cleaned text. A test should log text containing "\n" and "\r" and check that stderr gets one prefixed line ending in a single newline.